Attaching a file today needs its whole contents in memory first, so a large video can exhaust memory. A FIFO or device dropped in could also hang the app. Attaching by path should work for files of any size, report progress as it goes, refuse anything that isn't a regular file, and leave nothing behind when it fails.

In this header, attach_files takes IncomingFile values, which probably carry their bytes in memory. That is fine for small pastes but not for a multi-gigabyte drop. In the data folder code, content_digest_of_file already reads a block at a time, and rename_attachment copies with write_file(read_file(...)), which holds the whole file in memory. I'm adding attach_file(data_folder, path, label, progress). It streams the file into a temporary file in the attachments folder, hashes the blocks as it copies, and then renames the temporary file to a name built from the digest plus the label. It sits on top of base::stream_copy with a name_of callback and on open_regular_file, which is what rejects FIFOs, folders and devices.

I could have hashed first and copied second, but that reads the file twice. The progress callback is an optional std::function that gets (copied, size) after each block. A failure throws FileError, and the partial temporary file has to be removed. Tests should check that an empty file works, that progress ends at (size, size), and that a FIFO or folder is refused without leaving anything in the attachments folder.